Several test files each carry their own copy of a helper that creates a scratch SQLite database. One copy runs SQL statements, another runs a build callback, and one test opens and closes the handle by hand. The shared test support should offer a single way to build such databases, so these copies go away. The unused LogCapture::clear should also be dropped.

The SQLite query test defines a local makeDatabase in an anonymous namespace. It opens the file, runs each statement, and then either closes the handle or hands it back through an optional keepOpen pointer. The address book tests use a separate buildDatabase that takes a callback. The deleted-calls converter test opens the database itself, calls insertDeletedCalls, and closes it again. I want one function in testsupport that covers all three uses. It runs the statement list first and then an optional std::function build, chaining the results with && so that the first failure skips everything after it. It closes the connection unless the caller passes an open out-pointer. Putting build before open keeps callers that only use a callback short. The WAL test then passes {} for build and keeps its writer handle open.

One edge case is a failed open. The db handle can still be non-null, and closing it is still right. When open is given, the caller gets the handle even if ok is false, so the caller is responsible for closing it. The header needs the declaration with its defaults. Some header probably already brings in sqlite3 and std::function, but that needs a check. The converter test no longer needs sqlite3.h. The tests that already exist act as the check: they should build the same databases through the new helper and pass unchanged. LogCapture::clear appears to have no callers, so I am removing it from the source and the header.